The main window's menu items are keyed by object names such as "Vrosok1", "ticlok1", "Frissts1" and "Importls1". They are hard to read, and some do not match what the item does: "Vrosok1" opens the fuel price window. Tests and other code repeat these literals, so a typo or rename fails only at run time and reads as nonsense in failure output. I want each menu item reachable by a readable, descriptive name defined in one place, with the tests using those names. The name a window hands back to reopen the price window must stay correct.

Today the main-window tests look up actions in `w.items` by raw strings. `enabledItems` uses a lambda over `const char *` that wraps each name in `QLatin1String`, and it lists strings such as "ankolsoknyilvntartsa1", "Kziknyvels1" and "Gpjrmveknyilvntartsa1". The command-pattern and import tests pass "Vrosok1" and "Importls1" straight to `setWindowFactory`, `runCommand` and `items.value`. Only one place already goes through a constant: the follow-up test asserts that `menu::FuelPrices` equals "Vrosok1". The menu item names are therefore a contract that tests spell out by hand, and the names themselves are unclear. "ticlok1" gates the per-car items, and "Frissts1" is the settings item.

The underlying need is one named constant per menu item, so that the object names can become descriptive without hunting string literals across test files. The fuel-price item is the first to get a real name, "fuelPricesItem". The other items are probably renamed the same way in the menu-item definitions, and those need a look to be sure the constants and the action object names agree. Once the tests refer to `menu::Destinations`, `menu::Refuellings`, `menu::Services`, `menu::Vignettes`, `menu::Warnings`, `menu::Export`, `menu::ManualBooking`, `menu::Generation`, `menu::FuelPrices`, `menu::Import`, `menu::Settings`, `menu::Help`, `menu::Exit`, `menu::CarRegister` and `menu::Reports`, the actual string values no longer matter to them.

I'm changing the lambda in `enabledItems` to take `QLatin1String` directly, because the constants are `QLatin1String`. The loops become ranges of `QLatin1String`. gtest has no streaming for `QLatin1String`, so the failure message streams `n.data()`. That works because the constants come from string literals and are null-terminated. `setWindowFactory`, `runCommand` and `items.value` receive the constants directly, which relies on the implicit `QLatin1String`-to-`QString` conversion. That already happens for `items.value` today. Other test files wrap with `QString(...)` explicitly, and that is equivalent.

One literal I deliberately keep. In `AWindowAskingForThePriceWindowGetsItAfterItClosed`, the fake generation window sets `followUpCommand` to a raw string, because it stands in for what the real generation window writes. That string becomes "fuelPricesItem". The closing assertion pins `menu::FuelPrices` to that same literal, so the fake and the constant cannot drift apart silently. The real generation window must write the constant rather than a literal, and its test compares against `QString(menu::FuelPrices)`. I need to check the window's code actually does that, otherwise the follow-up silently opens nothing after the rename.

Other test files follow the same pattern and need the menu-items header included. The expense-commands test switches its pair list to `QLatin1String` keys. The exchange tests call `runCommand(QString(menu::Export))` and `runCommand(QString(menu::Import))`. The settings test compares `c.itemName` against `menu::Settings`, and its failure text stops naming the old identifier. The company-files test builds recent-file keys from a prefix constant plus the index instead of "Legutobbi1" and "Legutobbi2".

The tests should still pin down the behaviour, not the spelling. The per-car items share the enabled state of the destinations item. Manual booking and generation are enabled together. Fuel prices, import, settings, help and exit are always enabled. While a command window is open its item is disabled, and the window is modal. It is re-enabled after the window closes, and the main window refreshes. A cancelled import opens nothing. The follow-up name the generation window leaves is exactly the price window's item name.